The converter refuses a single clock held in a Pause state whenever the TAP already rests there. That includes the plain sequence "STATE DRPAUSE; RUNTEST DRPAUSE 1 TCK;". But when the line just written is a STATE record that led the TAP into that state, the clock can be written without ambiguity: a repeated final name in a record of two or more states holds one clock on every unit. Such files should convert, with the extra clock folded into that record. Lone holds with no such record before them should still be refused with their line.

Today, when a move list is a single state equal to `tap_`, the code returns a Refusal. The message says one clock held where the TAP already rests has no form every unit plays alike, because a STATE naming that state alone goes round through Update on some units. That holds for a lone record. It does not hold when the previous line is a STATE record ending in that same state. Adding the name there gives something like "STATE DRPAUSE DRPAUSE", a form the existing test already accepts as one held clock. So before refusing, I want to try joining the clock to the record just written.

To do that, the converter has to remember two things about the last line: where it begins in `body_`, and how many state names it carries when it is a STATE record. `Emit` records the start and clears the count, and `EmitStates` sets the count after each chunk. The join only happens when that count is non-zero and below `kMaxStateCodes`, and only when the record text before "; // " ends in " " plus the pause name. Then it inserts the name there, bumps the count and sets `folded_`. Checking the written text, rather than trusting `tap_`, guards against joining onto a record that ended somewhere else. Any non-STATE line in between clears the count, so the fold never reaches past it. A full record cannot grow past the limit; the refusal still applies there, as the comment on 257 names already implies. I still need to look at whether `output_check_` walks `body_` after this in-place insertion or line by line as it is emitted.

Tests: extend the rest-state test so that "STATE DRPAUSE; RUNTEST DRPAUSE 1 TCK;" yields "STATE DRPAUSE DRPAUSE" as a tenth statement, with the clock count unchanged. The refusal test used exactly that sequence, so it needs a case that still fails: an SDR ending in DRPAUSE through ENDDR, followed by the one-clock hold.